Every walk, read and write of a category's electronic files starts again from a path string. A check that no folder on the way is a symbolic link is made at one moment, and the file is reached by path later. If a folder on that way is or becomes a link, files can be read from or written into another category or a place outside the store. I want each category's folder opened once, without following a link, and everything below it reached from that opened folder. A category folder that is a link should be refused with a clear message to the user.

Today `BuPath` gives out strings. `linkOnWay` lstat's each part from base down to an entry, the entry itself only when asked, and reports the first link. `sameEntry` lstat's two full paths and compares device and inode. `entriesByKey` lists a folder through `QDir`. Callers such as `Upload`, which keeps only `target`, and the save placement code, with its `taken` and `FolderSpellings`, rebuild paths and check them separately. Each call resolves the path anew, so the link check and the actual open never refer to the same folder for certain. Adding more `linkOnWay` calls would only narrow that gap.

So I let a `BuFolder` be opened once and reach names below it without following links. `openCategoryFolder` refuses a name that `isFolderName` or `join` rejects, with the same wording `categoryFolder` uses and `EINVAL`. It opens `filesRoot` by its path as it stands, optionally making it, then the child without following a link. An `ELOOP` result there gets its own refusal naming the link. Any other failure, such as missing without `make`, leaves `*refusal` empty and passes the errno back. `sameEntry` now takes the folder and two stored names and compares `statusBelow` results. `linkOnWay` and `entriesByKey` go away, so their callers have to move to the folder. `Upload` splits `target` into `filesRoot` and `categoryName` and opens the root in its constructor. `sameBytes` works on descriptors with `pread`, one opened from the user's chosen path and the other from `readBelow`. The listing in `spellingInFolder` and the save placement move to the folder too.

Tests should pin these down. A category folder that is a link is not open and gives the `ELOOP` refusal. A name containing "/" gives `EINVAL`. A missing folder without `make` is not open with an empty refusal, and with `make` it is created. `sameEntry` is true for two spellings on a case-folding disk and false on a case-sensitive one. `sameBytes` is true for two empty files and false for different sizes, for non-regular files, or for a descriptor of -1.